When an operation ends, its mechanism object stays alive in the session: the key object or the key schedule. The same happens on logout to whatever the last key-management call used. That material should be released and wiped as soon as the operation or the login ends, not when it is next replaced.

Today Kind::End only clears the operation's bit in activeOps_ and, for context-login kinds, resets contextLoginDone and contextLoginRequired. The Alg object the kind points to through its member pointer `alg` stays in the session, and so does the opKeys_ entry for that bit. They are only dropped when a later init replaces them, so a finished or aborted operation keeps its key schedule in memory. EndPrivateOperations has the same gap for key management. It ends the kinds whose keys are private, but the session members generateKeyAlg_, generateKeyPairAlg_, wrapAlg_, unwrapAlg_, deriveAlg_, importAlg_ and wrapCipher_ keep whatever the last generate, wrap, unwrap, derive or import used. That can include wrapping keys.

My fix is to reset `(s.*alg)` and erase `opKeys_[bit]` inside End, which every ending path probably goes through. EndPrivateOperations then resets those seven members. I reset them all, not only the private ones, because checking CKA_PRIVATE on each is extra work for little gain. I still need to check that nothing reads the alg after End, for example to report a length after an operation fails. Tests should show that once an operation finishes or is aborted, a new init is needed. After logout, a key-management call should still work with a fresh mechanism.